The running program keeps its store in a single global, g_oStore. Start-up, the main window, the dialogs and the tests all reach into it. Tests therefore have to reset it by hand in cleanup, and they can't hold separate stores. The store should be owned and passed explicitly by whoever creates it.

Right now the header declares `extern std::unique_ptr<Store> g_oStore`. `DropStore()` takes no argument: it checks the global, remembers its path, resets it and removes the file. `StartUp` resets and fills that global, and the window tests call `DropStore()` in cleanup. This hidden ownership is why tests have to reset the store by hand between cases.

I'll remove the global and make `DropStore` take a `std::unique_ptr<Store>&`. It can then still null the caller's pointer and delete the file, and do nothing when it is empty. That empty case is worth keeping because `StartUp`'s failure path calls it after `CreateStore` may have returned null.

`StartUp` gains a store out-parameter. `frmMDIMain` probably takes the store by move and exposes it through `store()`, and `frmDatabase` receives it too. Other readers of `g_oStore` across the project still need a look.

A test should create a local store, drop it, and then check three things: the pointer is null, the file is gone, and a second drop is harmless.